The header, tab and list-view controls each build their own WM_DRAWITEM request for owner-drawn items, repeating the same dozen lines. These copies can drift apart as they are edited. Owner-draw notification should come from one shared place, with parents seeing exactly the same messages as today.

Today HeaderCtrlState::PaintItem, TabCtrlState::PaintTab and ListCtrlState::Paint each fill a DRAWITEMSTRUCT by hand. The control ID comes from GetDlgCtrlID, itemAction is always ODA_DRAWENTIRE, and the item's data is passed as itemData. Each then sends WM_DRAWITEM to the parent only if GetParent returns one. Six values vary: the control type, the item index, the state bits, the rectangle, the DC and the item data. I'll move the common part into a free helper, AfxSendDrawItem, declared next to AfxPaintControl, rather than into a base class, because these state structs don't share one. Each caller still works out its own state bits; the list view's selected, focus, hot and disabled combination stays at its call site.

The list view used its local hwnd for hwndItem where the helper uses self->m_hWnd. These are probably the same window, but that needs checking. The list view's SaveDC/RestoreDC and its IsWindow check after the send stay outside the helper, because the parent may destroy the control while handling WM_DRAWITEM. A test should check, for each control type, that the parent gets every field as before, and that nothing is sent when there is no parent.